The content search reads each candidate file one after another, even on file systems that could serve reads from two threads at once. Searches over many files wait longer than they need to. Wanted: files are read two at a time where the file system allows it, with results, prompts and status texts exactly as before. The test proxy file system must also let tests run both ways.

The test proxy, ProxyFileSystem, wraps an inner file system and passes OpenRead, Read and Close straight through. It also carries std::function hooks such as failOpenText, failGetCwd and failChDrive. The base FileSystem is gaining a ReadsInParallel query that defaults to false, and the directory walk will only build a parallel content reader when that query says yes. If I leave the proxy as it is, it inherits false, and the harness searches never use the parallel path at all. If I simply forward the inner answer, every existing content search test runs on two threads. Then hooks in derived proxies, which likely touch shared test state, would fire from the reader thread.

So I add a public readsInParallel field, off by default. The override returns that field and the inner file system's answer together, so a test opts in explicitly and the proxy never claims more than the inner one supports. The tests should run the same search with the flag off and on. They should expect the same outcome, the same questions and the same status texts both ways.